In the spreadsheet windows, an amount can be wider than the column that holds it. It then shows clipped or cut short, and the user cannot read the figure. This happens after the grid opens and again after the user switches currency, because the new currency can make the figures longer. The printed footer has a similar fault: a long configuration name pushes the page numbers off the page. Every figure should always show whole. Columns should open wide enough for their largest amount, and the footer should always fit on the page.

At present, initAll sets up the rows and columns and then joins the scroll views. Nothing checks whether a column is wide enough for the figures its cells can show. When the currency changes, DEVISE applies the new currency and only redraws the scroll views, so no column is resized. The footer is drawn by drawStringInRect at a fixed font size. When the text is longer than the rectangle, it simply overruns. The cause is the same in both places: the width given to text is never measured against the text itself.

My fix is a pass, makeRoomForFigures, that I call in initAll after initColumsArray, and in DEVISE in place of drawScrollViews, followed by joinScrollViews. For each column it asks the subclass for the largest figure each row can hold through largestFigureAtRow. It measures that figure with figureRoom in the cell's font at kGridFontSize and adds kFigureInsets. If the column is narrower than the result, it widens the column. The results are kept in m_figureWidths, so figureWidthOfColumn can report the least width later and the mouse cannot narrow a column below it. Another approach would be to shrink the cell font to fit, but amounts are the content the user reads. The header already describes the column opening at least as wide as its largest figure.

I check the cost. Measuring every cell means one font metrics query per cell, and most cells in a column share one font and one largest figure. So I remember the last text and font pair measured and skip any repeat of it. Rows whose largest figure is empty, meaning they hold no amount, are skipped entirely. Columns with no figures keep a least width of 0 and are never touched. The new width is rounded up with ceil, so truncation to whole points cannot leave the column a fraction short. figureWidthOfColumn returns 0 for an index outside the vector, because the vector is rebuilt from numberOfColumns each time and a stale index must not read past it.

For the footer, I shrink the font one pixel at a time, stopping at 1 pixel, until figureAdvance on the painter's device fits inside the rectangle inset by 3 horizontally and 1 vertically. The text is then drawn right-aligned at the top with drawFigure, inside save and restore. Measuring on the painter's device matters because the printer's metrics differ from the screen's. Elsewhere, the cell view has to draw figures in the cell font at its unscaled size under a scaled painter, so the room reserved here matches what is actually painted. The synthesis controller must also supply largestFigureAtRow.

Tests should cover three cases. First, after initAll, a column holding a worst-case amount is at least as wide as the measured figure plus the insets. Second, switching currency widens the columns again. Third, a very long footer name still fits within the rectangle's width, with its font no smaller than 1 pixel.